Many integration test files each carry their own copy of a small parser that turns a raw HTTP answer into a status, a head and a body. The copies have drifted apart: they check the status line differently and keep the head in different shapes. I want one shared parsed-answer type that every suite uses, so answers are read the same way everywhere.

Here `exchange` builds the request, calls `testsupport::raw_exchange`, and parses the reply by hand into a local `Answer`. It requires a leading "HTTP/1.1 " and a "\r\n\r\n" separator, otherwise it leaves status at 0. The status comes from `std::stoi` on the three characters at offset 9. The head keeps the trailing "\r\n", because `has()` searches for "\r\n" + field + "\r\n" and would miss the last field without it. `doc()` parses the body as JSON without throwing. Other suites do almost the same thing, but not quite. One cuts the head before the final CRLF. One checks only that the reply is at least 12 bytes long. One uses `atoi`. The gateway test hand-parses just the body for JSON. I want one constructor from the raw string, and each file should alias it as `Answer` or `Reply`.

The shared type has to keep this file's conventions: head includes the final CRLF, `doc()` is present, and `has()` is present. Otherwise the assertions here would quietly stop matching. I still need to check how the shared type handles a reply that fails the prefix check, since the 12-byte-only variant elsewhere was looser. Its test should cover these cases. An empty or truncated reply gives status 0 and an empty body. The head ends in CRLF, so `has` finds the last field. The body is exactly what follows the first blank line.